The level sandbox and the level tools assume one game folder that holds both the shipped data and the files the game writes, such as "temp/squares.zxc". The game is moving to separate data and user folders, so the sandbox should read the data from one and write its prepared archives into the other, the same way the game itself does.

Today the TLevelSandbox constructor takes a single gameDir string. It appends "/" and hands that folder to PrepareGameArchives. It then opens "temp/squares.zxc" and "temp/game.zxc" under the same folder. That only holds as long as data and writable files share one place. The main form now gets a TGameFolders, built either from options or as a portable layout of the program folder, and it tells UserPath apart from DataPath. So the sandbox should take a TGameFolders too, pass Data and User separately to PrepareGameArchives, and open the temp archives through UserPath. Keeping a string and building the folders inside the sandbox would duplicate the folder-choosing logic that the tools already share through ToolGameFolders.

The header needs the GameFolders include. TLevelToolOptions should carry Folders instead of Dir. The Info, Solve and LevelPlay callers should pass o.Folders. The option parser probably still needs a look so that --dir fills Folders. A test should check that the temp archives end up under the user folder and not the data folder.